The seed-corpus writer produces seeds for the chunk and legacy-preset fuzz targets only. The frame-loop oracle target, whose random record generator builds a whole record from a short input, has no starting corpus. It should get a few short, varied seeds next to the other two corpora, so the fuzzer starts from distinct records rather than from nothing.

Today main takes exactly two directory arguments, checked with argc != 3. It writes crafted and saved chunks into the first directory and two legacy preset files, v3-minimal and v4-reserved, into the second. It returns 0 only if every write succeeds. The frame-loop oracle fuzzer probably relies on a generator that turns a handful of bytes into choices for a complete record. What it needs as seeds is not a real record but a spread of short byte strings, each of which the generator extends into a different record.

I'll require a third directory argument, so the check becomes argc != 4 and the usage message names frame-loop-corpus-dir. Into that directory I write 16 files, choices-0 to choices-15. Each holds three bytes: i, i*7 and i*13, each cast to uint8_t, and since none exceeds 195 the values fit without wrapping and differ from file to file. I chain each write into ok just as the other writes are chained, which keeps the exit status honest. The header comment should say what the third corpus is. Whatever invokes this tool, probably the build's corpus step, still needs a look so it passes the third directory; otherwise the tool now exits with 2. A test should confirm that the tool writes all 16 files and that the oracle accepts each one.